When a card sheet is showing and has focus, Edit > Copy does nothing and stays disabled, because the clipboard commands only know the form and the heading list. Copy should put the shown card on the clipboard as a picture, and be enabled only while a card sheet is showing.

Right now ClipboardCommands::copy switches on the focus kind and covers the form's fields and the heading list. states() works out which edit items are enabled the same way. FocusKind::CardPicture falls through to the default in both, so nothing happens. The card pane is now a real CardPane, and frmMain exposes it through cardPane() and exposes shownCardSheet(). That gives me what I need. Copy calls the pane's CardDraw with mode 4, which I take to be the clipboard-picture action. This keeps drawing and imaging inside the pane rather than rebuilding the card here.

For the enabled state I check shownCardSheet() > 0, not just the focus. The focus can still say CardPicture while the form is what shows, and 0 means the form. This matches how the zoom menu item is gated. Cut, paste and find stay off for a card. A test should confirm that Copy is enabled only with a card sheet shown and focused, and that it calls CardDraw(4).